The simulated voice flash saves its whole image through its own private write-beside-then-rename routine, separate from the project's shared file-replacing helper. That duplication should go, so the image is replaced the same way as other saved files and any later fix applies everywhere.

Today `SaveVoiceFlash` checks `StateFileSize(flash)` against `flash.flashSize`. When they differ, it calls the local `SaveWholeFlash`, and otherwise it rewrites only the touched chunks. `SaveWholeFlash` writes `flash.bytes` to the state file path with ".part" appended, returns silently if the stream fails, and then renames the part file over `flash.stateFile`, ignoring any rename error. Other code already writes files through `WriteReplacingFile` from model/replacing_file.h. This routine is a hand-copied second version of the same idea. I am also removing similar copies elsewhere: the `StopRequested` helpers and a test's `Lines` function.

The direct fix is to delete `SaveWholeFlash` and call `WriteReplacingFile(flash.stateFile, flash.bytes.data(), flash.bytes.size())` in the size-mismatch branch. The chunked path keeps working as before. I still need to check how `WriteReplacingFile` handles a failed write or rename, since the old code left the ".part" file behind when a write failed. I also need to check whether `<fstream>` and `<system_error>` are still needed here. A test should start with a missing or wrong-sized state file, save, and confirm the file then holds exactly `flashSize` bytes matching `flash.bytes`.